The analysis window, the command-line report and this test fixture each rebuild the same analysis steps by hand: analyse, keep the computed HighGroup, apply the display rule, build the finding and protocol-tab lists. They can quietly drift apart. The test should exercise exactly the path the window and report use.

Today the fixture's Analyse() calls AnalyseMeasurement on analysed_ into a local result and saves HighGroup into computedHighGroup_ before the display rule. It then passes the result through DisplayedResult and builds findings_ and protocolTab_ from the displayed result. The window's RunAnalysis and the CLI report repeat the same sequence. A fix made in one copy would not reach the others, so the test could pass while the window does something different. I am moving the whole sequence into one shared AnalyseAsShown that returns the analysed measurement, the displayed result, the pre-rule HighGroup and both lists. The window and the CLI then call it as well.

Because the shared function takes the measurement by const reference and returns it with its compensated values, I have to copy shown.Analysed back into analysed_. Otherwise later report input built from analysed_ would probably lack the values AnalyseMeasurement fills in. Tests should pin down three things: the computed HighGroup stays separate from the displayed one, the lists come from the displayed result, and analysed_ carries the compensated values.